On Linux, Composer now comes from the distribution, like the web stack, instead of being a downloaded phar. The test stack still builds and serves its own Composer file, so test installs don't match what the real Linux manifest names. Tests should install Composer as the Linux manifest describes it, and individual tests should be able to leave it out.

Right now the StackPackages constructor adds a Composer package at version 2.5.5. It is a File made from debian_composer_phar(), served at "/archives/" like the other packages. stack_manifest then lists every stack package with its loopback address. The built-in Linux manifest now gives Composer as a distribution package: a list of debs, plus dependencies to follow and leave out. So the locally built phar describes a Composer that real Linux users never get. I'll drop the Composer entry from StackPackages entirely. In stack_manifest I'll then append the Composer entry taken from load_manifest(platform::Target::Linux). I'll append it unchanged, with no loopback URL, because the distribution supplies it.

A new `composer` parameter, defaulting to true, lets a test omit Composer. The header comment and the declaration need updating to match. Tests that relied on the served phar, or that count the packages or their order, probably need a look. A test should pin that the manifest contains the Linux Composer entry by default and leaves it out when the parameter is false.